UTF-16 surrogate tests and UTF-8/UTF-16 conversion are written out by hand in several places: text layout, the formatter, the question-bank loader, and the question-line splitter. These copies can drift apart and handle broken pairs differently. Every place should use one shared set of rules for this.

In split_even the break point `a` moves forward one unit when the unit before it is a high surrogate, so a pair is never split across question_line1 and question_line2. That check is a literal range test on `text[a - 1]` against 0xD800 and 0xDBFF. The text layout header and the formatter each define their own is_high_surrogate and is_low_surrogate as well. The loader also has its own UTF-8 decoder. Now that kit/encoding.h collects these helpers, the splitter should include it and call kit::encoding::is_high_surrogate. The alternative is the kit::text alias that the layout header re-exports, but that would tie question-bank code to a rendering header.

Behavior here should not change. The guard `a > 0 && a < length` stays as it is, so a break at either end is never moved. A test should pin down a high surrogate at position a-1, which must push the split one unit forward. It should also cover a lone low surrogate there, which must leave the split where it is.